The `lmdtool diff` command, like its sibling commands, builds its own command-line parsing by hand. It repeats the same option declarations, the same "give two files" check and the same usage-error plumbing found in `show`, `print`, `read` and `write`. Its usage text also hard-codes the model list as "lmd470|lmdd470", so it will go stale whenever a model is added. I want `diff` to parse its arguments the same way the other commands do, and to take the list of models in its help from the known profiles. Its behaviour, messages and exit statuses (0 equal, 1 different, 2 trouble) should stay as they are.

Today runDiff sets up a QCommandLineParser with a bare "json" flag and a "model" option that takes a value. It parses with a fake "lmdtool" argv[0] prepended. On a parse error, or when the positional count isn't exactly two, it returns Cli::usageError with the Usage string. It then opens both files through Cli::openConfiguration, which fills a QString error through an out-parameter, and it compares a->profile().model with b->profile().model before diffing. Every command carries a copy of this block, and the usage text spells out "lmd470|lmdd470" literally. The same text appears in the help summary built by diffCommand.

The shared command-line layer that the other commands move to covers this case. It takes a Cli::Syntax made from the usage text and the set of options, here Option::Json and Option::Model. It also takes a file-count rule, files(2, 2, "give two files, A and B"), which keeps the old message. Constructing a Cli::Arguments reports usage errors itself. When the result is false, runDiff just returns Cli::Usage. I could keep a local parser and only swap in the shared helpers for errors, but then option spelling and error wording would drift again between commands. I'd rather have one place decide what --model means.

Cli::openConfiguration now returns a Result<std::unique_ptr<Document>> rather than using an out-parameter. The two opens become openedA and openedB, and on failure I pass .error() to trouble, so exit status 2 remains for unreadable files. After that I bind const Document& a and b to the opened values. The model-mismatch message and diffConfigurations then work on references instead of pointers, and the "%1 is an %2 configuration and %3 an %4 one" text stays intact. The --json branch switches from parser.isSet to line.isSet(Option::Json) and still adds the "a" and "b" paths to the object.

For the usage text, I change the Usage literal to hold "%1" where the model list was and add a small usage() function. That function fills the placeholder from Cli::modelNames("|"), and both runDiff and diffCommand use it, so the help listing and the error output agree. The rest of the text has no other "%" placeholder, so a single .arg is fine, though I should check that no stray percent sign sneaks in later. The QCommandLineParser include goes, and command_line.h comes in. Whatever parser the shared layer uses, it still needs a look to confirm it accepts options after the positional files, as QCommandLineParser did, so that "diff A B --json" keeps working.

Tests should pin down several things. With one file or three, the usage message names "give two files, A and B" and the exit status is the usage one. An unknown option is a usage error. An unreadable file gives 2. Files of two different models give 2 with the appTitle message. Equal and differing files give 0 and 1, and --json output still carries "a" and "b". A help check should confirm that the usage line lists every model name joined by "|" and no longer carries a literal "%1".